The language-table tests are split into several small cases, each with its own tiny input, so none of them checks how the rules behave together in one file. We want one realistic file that mixes comments, plain lines, numbered lines with and without a `$` prefix, blank lines, CRLF and LF endings, out-of-range numbers, empty texts and a plain line ending in `=`. It should confirm that plain lines are numbered by their line position, that later lines override earlier ones, that texts are cut at a second `=` and never trimmed, and that invalid lines change nothing.

Today there are three tests. One mixes comments, a plain line and numbered lines. One checks, in its own input, that texts are cut at the second `=`, are not trimmed, and that an empty text `7=` is ignored. One checks that `Hilfe=` followed by `Info` gives entries 1 and 2. Because every input is separate, nothing checks that line counting keeps going across numbered, blank and comment lines, or that a numbered line later in the file replaces what an earlier plain line set. I want one input that covers all of these cases at once, so the line numbers are tested across the whole file.

I append a blank line and the old second input to the first input, then add `Help=` at the end. Counting from the top, `Help=` is line 12, so entry 12 must become "Help". That replaces the old `Hilfe=` case with a stronger one, because the plain line sits deep in a mixed file. Line 3 is still `Minimieren`, but `3=first=second` comes later and must win with "first". This also tests that later lines win. Entry 4 must be " padded " from ` 4 = padded `, so spaces around the key are accepted and the text keeps its spaces. Entry 6 stays "General Settings" because line 6 is blank. Entry 7 stays "Font" because `7=` has no text, and entry 2 stays "Info".

Since entry 3 is now overwritten, the fact that a plain third line becomes entry 3, with comment lines counted, needs its own check. I use a second fresh table loaded with just the two comments and `Minimieren`, inside the same test. The assertion messages carry the reasoning from the old test names, so a failure still says which rule broke. The category-file tests are being merged the same way.